When measuring runs out of the graphics device's memory and the run holds nothing it can lower, the error ends with "give the run more memory". That advice is wrong, because nobody can give a device more memory from the command line. The only lever left is targets smaller than the generated block. The message should say that when device memory is what ran out, and keep the old advice when host memory ran out.

Separately, the triangle counts in these messages are hard to read at large sizes and should be printed with thousands grouping, such as 1,098.

Today WhatToLowerAtStep works out whether plants or samples weigh at the current step and offers a lower --year or --budget, or fewer or smaller --targets. When neither applies it falls back to "give the run more memory". Two callers reach it after a failed measuring: RunStages in this file, and the host path in GrowPlantScene. Neither caller tells it which memory ran out. MeasuringFailureText already makes that distinction inline: the device's memory ran out when failure.outOfMemory holds and failure.doing is non-empty.

I will lift that test into a small OnTheDevice(const MeasureFailure&), declare it in the header, and use it in MeasuringFailureText so the rule has one definition. WhatToLowerAtStep gets a trailing bool device that defaults to false. Steps other than measuring never see device memory, so their callers keep the old behaviour unchanged. Only the fallback branch reads the flag. If plants or samples can be lowered, that advice still wins, because lowering them also shrinks what goes to the device. When the flag is set and nothing else applies, the fallback becomes "give targets smaller than the generated block (--targets)". I considered having WhatToLowerAtStep take the MeasureFailure itself, but the other steps have no failure to pass, and a plain bool keeps the signature honest.

While I am in the tail of this function, I will switch the target and plant triangle counts from std::to_string to Count, which probably groups thousands. The header example should then read 1,098 and 600,000. The host-side messages and the report's saved line need the same switch, and so do the tests that build expected strings. Those tests should build with Count rather than hard-coded digits. The early return for zero targets or RunStep::ReadingTargets stays as it is.

Tests should pin down three things. A device out-of-memory at measuring, where nothing can be lowered, names the smaller-targets advice. A host out-of-memory in the same situation still says "give the run more memory". When samples or plants can be lowered, that advice wins even on the device. Existing expected strings should move to Count so they match the grouped numbers.